During a long acquisition run, the reference host prints nothing until the run ends. A user watching a terminal cannot tell whether samples are arriving, how many have been lost, or whether the plug-in has reported errors. The host should be able to show one progress line that updates in place during the run. The plug-in's reports must still appear whole, on their own lines, and never land in the middle of that line. The end-of-run summary should close with the run's totals. The host should also be able to create the plug-in from the registry by class identifier, the way a real host does, instead of only loading the module file.

Today acquire steps the plug-in on a real-time clock. On each step it sets the host clock to the elapsed time, calls readData through expect, and has the recorder collect from the channel group. It stops once elapsed reaches durationSeconds. After the plug-in goes out of scope, runAcquisition prints per-channel sample counts, a "no samples" line, or a lost-samples warning on stderr. Nothing is printed while the run is going on, and the elapsed time is local to the loop, so the summary cannot report how long the run took.

The progress display needs a line on stdout that is redrawn with carriage returns; I'll put that in a ProgressLine. The difficulty is stderr. The host object echoes the plug-in's reports as they arrive, and expect prints failures. If either writes while the line is on screen, the text lands in the middle of the line. So when progress is shown I turn off the host object's own echo with setEchoReports(false) and echo the reports myself after each readData. I keep an index, reportsShown, into reportedErrors, and before printing I clear the line whenever readData did not return S_OK or new reports have come in. Only then do I call expect, so its failure message also lands on a clean line. After that I redraw the line from a ProgressTracker fed with the time, the recorder, the channel count and the report count. I considered leaving the echo on and clearing the line before every step, but that would make the line flicker even when nothing is reported.

Order matters. readData has to be captured into a local HRESULT rather than passed straight to expect, because the clearing decision has to come before expect prints. After the loop I clear the line and turn echo back on, so reports during stopAcquisition and the document saves still show up. When showProgress is off, ProgressLine gets a null stream, echo stays on, and the loop behaves much as it does now; the line's clear and show calls should then do nothing, which I should confirm in the new header. The starting value of reportsShown is the report count before acquisition, so reports from Initialize or the document handling are not printed a second time.

acquire now hands its final time back through a seconds reference. I'll move the summary into printSummary, which keeps the existing per-channel output, the empty-recording message and the lost warning. When progress is on, it adds a totals line built from the seconds, the lost count and the summed values. I keep the summary output unchanged for runs without progress so existing scripts are not affected.

For the registered path, the plain PluginModule gives way to a PluginSource, built from the path and the registered flag. Its create method either has the module loaded from the file create the plug-in or goes through createRegistered. It lives outside the scope of the app object, as the module did, so the code stays loaded until the plug-in objects are gone. The options struct gains registered and showProgress, and the command line has to set them; the program's entry point probably decides whether showProgress applies, perhaps only when stdout is a terminal, and that needs a look.

Tests should pin down that a run without progress prints exactly the old summary. With progress on, every report should appear once, on a line of its own in stderr, and the totals line should close stdout. Echo should be back on after the run, so a report from stopAcquisition is still shown.